The rule for whether a host string is looked up by name or parsed as dotted IPv4 text is copied privately into the connection code and into the networking code. The copies can drift apart. The connection's own lookup must choose exactly as the networking resolver does. The networking module should own this rule and expose it.

Right now ResolveIpv4 checks whether the first character is an ASCII letter using a file-local IsAsciiLetter helper. If it is, the host goes to getaddrinfo with AF_INET and SOCK_STREAM. Otherwise it is parsed as dotted text. CentralProcessorConnection::LookUp keeps its own identical IsAsciiLetter. It uses it to send names to LookUpName on a helper thread, because getaddrinfo cannot be interrupted, and sends everything else to net::ResolveIpv4. Nothing ties the two predicates together. If one changes, LookUp could pass a name to ResolveIpv4 and block the worker inside the resolver.

I'll add a public IsHostName(host) to the net header, next to ResolveIpv4, and drop both private copies. It returns false for an empty string. That way callers can't index host[0] by mistake, although both call sites already return early on empty input. Tests should pin down these cases: empty gives false, a leading upper- or lower-case letter gives true, and a leading digit or other character gives false.